The feed timers still carry their old class-style names. Their run and abort flags are called `okToRun` and `doAbort`, and the tick handler is called `Event_Action`. The timer headers, the recording file and the station table also still use the old `...Class` naming. Anyone reading the recording code or the tests has to translate these names in their head. The wanted outcome is the same behaviour under plain, descriptive names that match the rest of the codebase. This unit test for the audio feed should also read the flag under its new name.

This test drives the audio feed directly. It opens an in-memory stream on the host, sets `okToRun` to start the feed, ticks, and checks `okToRun` afterwards. The checks cover several cases. After the last partial block the flag stays true, and it goes false on the next ready tick. It goes false for an empty file and for a file that is a whole number of seconds. It stays true while `ready_for_more_data_audio_tasks` reports 0 or -1. With no stream open it stays true and nothing is processed. A stop is simulated by clearing the flag by hand. None of this behaviour is meant to change. The flag is simply being renamed to `running` across the recording code, so this file has to follow or it stops compiling.

Elsewhere the same rename is under way. `doAbort` becomes `stopRequested`, and `Event_Action` becomes `onTimeout`. `ReadAudioDataTimerClass` and `ReadDataTimerClass` give way to `AudioFeedTimer` and `IqFeedTimer`, `RecordingFileClass` becomes `RecordingFile`, and `DGPSStationsClass` becomes `StationTable`. I'm doing a pure rename rather than hiding the fields behind accessors. The tests write the flag directly, as in the stop case and the no-stream case, and adding setters would change more than the naming needs.

This file only touches the run flag. It does not reference `doAbort` or `Event_Action`, so I don't expect its includes to need updating. Even so, I should grep the whole project for `okToRun`, `doAbort`, `Event_Action` and the old header names so that nothing is left half-renamed. That includes the feed classes, the recording queue, the main window's stop commands and any QObject connections that name the slot. The failure messages, such as "the end is found on the next ready tick" and "no end-of-file handling while the library is busy", stay as they are, because they describe behaviour rather than the field.

The tests already pin down the behaviour that matters. The whole-seconds-then-remainder sequence, the deferred end on the following ready tick, and the 1001-byte last block must all stay as they are. So must the requirement to wait for the library even at end-of-file, the stream being left open with the seconds counted after a stop, and nothing happening when there is no stream. I'm not adding new cases. If the renamed suite passes with identical assertions, that shows the rename changed no logic.